The components list in the side menu gets slow with a large library or very long component names. Every keystroke in the search field re-converts and lower-cases every component name before comparing, and the name and type columns show the whole raw string however long it is. I want typing in the search to stay responsive as the list grows. Search should still be case-insensitive and still match against the full name. Long names and type names should be shortened for display the same way the other editor pages already do, so one huge name cannot make the table sluggish.

Today `ComponentsViewController` keeps the search text as a lower-cased `QString` in `m_filter`. In `reload()` it builds a `QString` from each `component.name`, lower-cases it and calls `contains`. That conversion and lower-casing of every name happens on every keystroke, although the names only change when `update()` receives a new list. The table items also take the full name and the full `componentTypeName` (or `componentTypeKey` when the name is empty) straight through `QString::fromStdString`. A pathological name is therefore stored in full and laid out whenever the row paints.

The fix is to move the per-name work to where the list changes. In `update()` I fill a parallel `m_lowerCasedNames`, lower-cased once and stored as UTF-8 `std::string`. The search text becomes a `SubstringSearch` built from the same lower-cased UTF-8 form, so the compare in `reload()` is a single byte-level `isFoundIn` per row. The helper's comment says this gives a search in linear time. I could just cache lower-cased `QString`s and keep `contains`, but the other pages already search over `std::string` through this shared substring search. Using it here keeps one matching behaviour across the editor. Lower-casing with `QString::toLower` before encoding on both sides is what keeps this correct for non-ASCII names. A substring of the lower-cased characters is also a byte substring of their UTF-8 encoding, because UTF-8 boundaries cannot be mis-aligned.

For display I pass the name and the type text through `PageDisplayText::bounded`, as the colour, text-style, outline and component-info views do. The `Qt::UserRole` on the name item still holds the index into `m_components`. Selection therefore never depends on the shortened text, and the search still runs against the full lower-cased name, not the bounded one.

There are edge cases to watch. The old code skipped filtering when the text was empty. The new code relies on an empty `SubstringSearch` being found in every string, and that needs a check in its implementation, including the default-constructed state before anyone types. `m_lowerCasedNames[i]` must stay aligned with `m_components`. `update()` is the only place I see the list being assigned, so both are rebuilt together there, but any future assignment has to do the same. The header gains the vector and swaps the `QString` member for `SubstringSearch`, with the includes for `<string>` and `SubstringSearch.h`. The new lower-casing helper goes in an anonymous namespace in this file.

A test should pin down several behaviours:
- a mixed-case query matches regardless of case, including accented or other non-ASCII letters;
- an empty query lists every component;
- a name longer than the display bound is still found by a query that matches only its tail;
- the displayed cell text is the bounded form;
- the row's `UserRole` index still points at the right component after filtering removes earlier rows.